Setting a distance or speed unit ratio on a pulse-motor axis refuses 0 with error 10, but a ratio that is not a finite number (NaN, +infinity or -infinity) is apparently not refused. Such a value would poison every later conversion between user units and DSP units. These values should be refused the same way 0 is, and the stored ratio should stay. Negative ratios and very small ones must still be accepted.

The setters refuse 0 with code 10. The likely cause is a plain equality test against zero. That test catches -0.0, but NaN compares unequal to everything and so slips through, and an infinity is simply nonzero. I want the refusal to be "zero or not finite", probably using std::isfinite. I do not want a positive-range check. The shared-settings test already stores -2.0, so negatives are legitimate, and tiny values such as 1e-300 or denorm_min are legitimate too. A lower bound would quietly break both. The refusal should happen before anything is stored, so the previous ratio survives. I still need to check whether the PmCfg setters pass through the shared CfgSetUnitDist and CfgSetUnitSpeed. If they do, a single check there covers both.

In the PM config test, I'll loop over both setters with NaN, +inf and -inf and expect 10 each time. Then I'll read both ratios back and require them to be finite. Finally I'll set -0.5 and 1e-300 through the existing Units helper and read 1e-300 back exactly. The test needs std::numeric_limits and std::isfinite, so the includes for limits and cmath probably need a look.